The headers and sources for the numeric edit and the super grid do not follow one formatting style. Pointer and reference declarators sit next to the name in some places (QWidget *parent) and next to the type in others. Trailing comments are padded to different columns, so they drift out of line whenever a signature changes. Closing namespace comments have one space before the // instead of two. Long initialiser lists are wrapped by hand. We want one consistent style across these files so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the TFnpNumericEdit header, the declarations put the star and ampersand against the parameter name: QWidget *parent, const NumericEditState &state, QKeyEvent *event, and so on. The trailing comments on setDecimals, Value and the OnChange, OnValidChange, OnInvalidEntry and OnKeyPress signals are padded with runs of spaces so they line up in a column. The same habits show up in the matching source file, in the TSuperGrid header, and in its source, where the closing namespace comment has a single space before the //. The column alignment is fragile. Renaming one signal or adding a parameter pushes its comment out of line, and then either the neighbours get re-padded or the block looks ragged.

I am going with the style a formatter applies mechanically. The declarator binds to the type (QWidget* parent, const QColor& color). Every trailing comment gets exactly two spaces before it, with no column alignment. A namespace closes with two spaces before // namespace. I considered keeping the aligned comments and only moving the stars, but alignment is exactly what makes small edits noisy. A formatter can keep two-space padding stable, while it would have to rewrite the whole block to keep a column aligned. The same reasoning covers the long movement table in isCaretMovement. It is currently wrapped by hand two keys per line, and I am letting it be re-flowed to the line limit.

None of this touches tokens that the compiler cares about. Whitespace inside a declarator, comment padding and line breaks inside a brace initialiser do not change meaning, so signatures, overrides, signals and moc output all stay the same. I need to keep comment text byte-for-byte, including "clamped to 0 ... 9" and "throws EConvertError", because readers rely on them. I also need to treat every file that declares or defines these classes the same way, so the header and source never disagree in style.

No new behaviour needs a test. The existing tests for the numeric edit and the grid should still build and pass unchanged. A useful check is that a whitespace-insensitive comparison of each file shows no differences. A formatter dry run in check mode over these files should then report nothing to change.